When the link to the drive is lost before a coast stop from the control panel gets through, the stop should not be forgotten. A user who presses coast stop, perhaps several times, expects the drive to stop as soon as it can be reached again. What is wanted: a stop the drive has not yet seen through carries over from link to link. Each link sends it only a few times and sends no other writes. Repeated presses end up as one stop. The stop is reported carried out only after the drive has actually taken it, and once writes get through again the next Online carries it out and reads the drive's values.

The current test for this case, NeverReportsACoastStopTheDriveNeverGot, posts one coast stop per round while the drive drops every 0x06 write. It waits for the reconnect box and checks that nothing was reported carried out. It checks that the coast stop went out at least once and that no more than three writes went out. Then it calls connect() and expects the drive's values. That pins down "never report what the drive never got", but nothing in it says what happens to the stop afterwards. A fresh stop is posted on every link, so the test would pass even if the engine dropped the stop at each link loss. That behaviour is the gap: a stop the drive never saw should stay queued.

I'm changing the engine in other files so that a coast stop is kept for the next link until the drive has seen it through. This test has to prove that. So I post all four stops up front and never post again. Then I run four links in a row with drops still on. On each one I expect at least one and at most three coast-stop writes, and I expect that they are the only writes from that link. After the four links the control word register must still hold its old value, which I read before posting.

One problem is reconnecting while the drive still refuses writes. connect() returns online(), and the test asserts on that, so it expects success. Here the link is supposed to fail again. So for links after the first I call frame()->OnDriveOnline() directly and wait for the reconnect box, as the first link does. The echo setup must still run first, because some echo cases start anew with each connect. I pull that block out of connect() into armEcho(), which connect() then calls, so both paths stay in step. I could instead call connect() and ignore the result, but it probably waits for a success that never comes, and the setup would end up written twice.

Next, how to catch an early report. It isn't enough to count RequestCarriedOut signals at the end. When the signal fires I check the drive's request log for a coast frame that was not dropped. I keep a flag, reportedBeforeTheDriveGotIt, and set it if the drive hadn't received one at that moment. The frame under test must match the writeSingleRequest bytes exactly, so I build it once before the handler.

The final phase clears the drops, clears the UI and connects normally. I spin until carriedOut reaches 1. Then I expect the early flag to be false, the register to hold CW_COAST, the values to be the drive's, and no message boxes. carriedOut must be exactly 1, because four presses should collapse into the last stop kept and must not produce four reports or four writes.

The edge cases worth pinning down are these. A dropped frame must not count as received. Other writes must not sneak in while a stop is pending. The per-link cap of three has to hold on every link, not just the first. And each later link's count starts from the requestCount taken just before that link goes online. The first link's start point is taken before the posts, so its stop writes are counted too.